The year list dialog builds its moon-phase and solar-term lists from fixed-size arrays with separate counts. When it has no parent view, it computes those lists under a hard-wired design model. It also ignores the view's time zone and calendar rule. The lists should follow the main view's model, zone and calendar rule, and they should not be capped by an array size.

Today CYearListDlg holds m_aPhaseEvents and m_aTermEvents as std::arrays of kEventTableSize, with m_nPhaseCount and m_nTermCount beside them. FillEventList lets the view write into the array and return a count, then clamps that count so it is never read past the array. Without a view it calls YearEventTable with AstroModel::Design. Only m_nCalendarMode is known to the dialog, so the zone and model of the main view never reach the standalone path. ShowYear then packs the raw pointers and counts into a YearEvents for the grid fillers.

I'll store a single YearEvents m_events that owns vectors (phases, terms). I'll also keep a Moment m_settings that the view pushes in from ApplySettings, alongside m_nCalendarMode. The view answers by returning a vector, so the clamp and the counts go away. The fallback uses EphemerisOf(m_settings.model) and a clock built from the calendar rule and m_settings.zone. The astro data dialog gets the same treatment. The header comment about the list request needs rewording. Tests should check that a list longer than the old table size comes through whole. They should also check that the no-view path matches the view's model and zone.